Every LaTeX command currently counts against the parser's nesting limit, even when it already sits inside a braced group that is counted. Ordinary nested formulas therefore probably reach the "too deep" error sooner than the limit implies. Only the real unguarded recursion paths should count: unbraced argument chains such as \sqrt\sqrt\sqrt x and text nested in text such as \text{\text{…}}. Those must still fail cleanly instead of recursing without bound.

Today `latex_command` takes a `DepthGuard` on `depth_` every time it runs. Its comment gives the reason: arguments can nest through it with no list between them, as in \bm\bm\bm x or \text{\text{…}}. The cost is that every command adds a level, including a command inside a braced argument, where the list level probably already counts. So the one limit is spent about twice as fast on normal input. The recursion that actually escapes the list-level guard goes through two places. The first is `latex_argument` when the argument is not braced: it checks `latex_ends`, then calls `latex_nucleus` directly. The second is `latex_text`, which reads text content and handles the commands inside it.

I'll remove the guard from `latex_command`. I'll put one in `latex_argument` just before the `latex_nucleus` call, after the missing-argument checks, so a missing argument still reports as before. I'll put another at the top of `latex_text`. Both return `message::kTooDeep` through `fail`, like the old guard. The guard in `latex_argument` also covers script arguments, since the same path runs when `script` is true.

Tests should check three things. Long unbraced chains like \sqrt\sqrt…x and deeply nested \text{\text{…}} must produce the too-deep error, not a crash. Moderately nested braced commands that stay under the limit must still parse. I still need to check whether `latex_command` reaches itself through any other path that needs its own guard.